Window placement is unreliable in two ways. Where a window lands beside its owner depends on when the window manager frames the windows involved. Fixed-size windows get a thinner bottom border than resizable ones. So a tool window that grows as it is shown, and a window opened below it, can end up a few pixels off, leaving a gap or overlapping. Under X11, a window opened by a click (from a button or a popup menu) can also open beside the previously active window instead of the one clicked. Placement should be the same for the same steps, and beside the window the user acted in.

Today the placement code keeps a single "last frame margins seen" value. Every non-null margin read from a window that is not frameless overwrites it. Each placed window also records the margins that were counted when it was placed, and placedFrame uses those per-window margins. The counted frames therefore depend on which window the window manager framed most recently, and on whether it had framed it yet. A fixed-size window (margins of 1 at the bottom instead of 4 in the test setup) shifts the value for every window counted after it. Framing can arrive before the program places a window, between its two placements, or only afterwards.

Take an owner, a tool window beside it that grows as it is shown and is placed again at its new size, and a window opened below that tool. With the current scheme the tool's frame may be counted with one set of margins and the new window's with another. The new window then does not sit exactly at the tool's bottom plus one. Worse, the result changes with timing the program does not control. Counting each window with its own real margins is tempting, but an unframed window has none, and they arrive later. That still gives different frames for the same steps. I prefer to pick one set of margins once and count every frame with it: those of the first window the window manager framed, taken in the order windows were first shown. The same steps then give the same frames.

In this test file I add a parameterised test that pins this down without relying on a real window manager. It swaps in a fake frame-margins reader backed by a map, and restores the previous reader on exit with a small guard. An editor is shown and framed first with resizable margins. Then each row frames the owner, the tool and the new window at a chosen moment: before the tool shows, before the tool's second look, before the new window shows, before its second look, or at the end. The expectations count every frame with the editor's margins. The owner stays at its own place, the tool sits at the owner's right edge at the owner's top, and the new window sits at the owner's right below the tool. The rows cover framing before placement, after it, in between, the tool first, and the new window first with the owner last.

Edge cases to keep in mind: a window the reader reports as unframed returns null margins and must not become the chosen set. Frameless windows must be ignored. Destroyed windows have to drop out of the placed set, as they already do.

The second problem is X11 ordering. The click can reach a window before the window manager's news that it became active. Finding the opener from the active window then picks the wrong one. How the opener is found at show time still needs a look; probably the window that last received the mouse press should win over a stale active window. The test makes one window active, then opens a window either from a button in another window or from a menu popped up from it. It checks that the opened window's frame sits at the clicked window's right edge, at its top.

The test file needs includes for QAction, QMenu, QPushButton and std::map. The two new suites go in their own anonymous namespaces inside zx, each with a PrintTo and readable instance names.